The preview's before and after panes do not fit the plan to the view the way it lies on the sheet. The group scale seems to stretch the fit, so the plan does not come up filling the view. Both panes should open with the plan's lines filling most of the view, with room left only for the detail beside it, whatever the group scales are. The GUI test should pin this down.

The renderer is moving to a model where an entity's coordinates are millimetres on the sheet, and a layer group's scale only says what full size is. It no longer feeds into the device map. The sample plan now sits on an A3 sheet at 1:100 rather than A0. The GUI test only checks that both preview panes have a positive pxPerMm. That would still pass if the fit were computed in full-size units and the plan shrank to a hundredth of the view. I want the test to tie the zoom to the geometry the reader actually returns.

In the preview test, I'll load the same file with jww::TJwwData::FileIn and take the bounding box of every EntLine endpoint. From that box and the after view's width and height I get the largest pxPerMm that fits. I'll use std::min/max with initializer lists, which needs <algorithm>. For both before() and after(), pxPerMm must not exceed that fit and must be more than half of it. The upper bound catches a fit that spills off the view. The lower bound catches a scale-inflated fit, and it still leaves room for margins and the non-line detail beside the plan. The test assumes the plan has at least one line, which it probably does.